Errors across the project are either plain message-only errors or a separate numbered equipment exception, so callers and tests cannot tell whether a failure came from I/O, bad input or an internal fault. Every thrown error should carry a category, so failures can be told apart and checked reliably.

The project's common error now takes a category alongside its message. The socket code stops throwing the numbered equipment exception with a general code and throws the common error with an I/O or invalid-input kind instead. Because of that, every place that builds an error from just a message has to state its kind, or it no longer fits. This test file has two such places. The test component's "Fail" method simulates an equipment failure ("Сбой оборудования"), so it gets the I/O kind. TestScaleCapture's UploadGoods throws only to send the captured name and status back to the test, so that is not a real device fault. I mark it internal, the same kind the base driver's abstract UploadGoods uses.

The message text stays the same in both places. Tests that compare the name|status string or the failure text should keep passing without change. I keep the two methods' behaviour otherwise as it is. A test around Fail could also assert the kind is I/O, the way the transport test now checks kind() instead of the old numeric code 1001.